Writing out the directory as CSV is far slower than it should be for files of millions of lines. Each record's line is put together from several temporary strings: one per field for the encoding conversion, one for the quoting, and more for the joining. Callers that build a whole file pay for all of that on every line. I want a way to write a record's CSV line straight into memory the caller provides, and a way to learn beforehand how much room that line can need. The bytes must be exactly what `CsvLine` produces today, in both encodings and with any separator.

Today each field goes through Quote. When the dialect is UTF-8, Quote first converts the whole field with cp1251::ToUtf8 into a new string. It then searches that text for the separator, a double quote, CR or LF. If it finds one, it builds a second string a character at a time, doubling every quote. CsvLine then joins five of these strings with separators and "\r\n" by repeated operator+. That makes several heap strings per field and more per line. Over millions of records, the allocation and copying probably cost more than the conversion itself.

My plan is a writer that puts a field straight at a raw char pointer and returns the new end. The caller then sizes one buffer for a line, or for many lines. For that to work, the caller needs an upper bound it can compute cheaply without doing the conversion. One Windows-1251 byte becomes at most three UTF-8 bytes. A quote becomes two bytes, which is still within three. Quoting adds two enclosing quotes. So a field needs at most 3·n+2 bytes. A line needs that for each of the five fields, plus one byte after each field for the separator, plus one for the LF. The CR overwrites the last separator slot, so nothing separate is counted for it. I'll also keep CsvField and CsvLine, but reimplement them on top of the writer: allocate the bound, write, then resize down. That way they cannot drift from the raw path.

I can decide whether a field needs quoting by scanning the Windows-1251 bytes before any conversion. The special characters are ASCII, and they stay the same bytes after conversion. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so conversion cannot create a match. This holds as long as the separator is an ASCII character, which I expect it always is. If the field is not quoted, I either memcpy it or convert it directly. If it is quoted, I copy or convert each run between quotes as a whole and emit a doubled quote between runs. I prefer this to a per-character branch.

The conversion also needs a pointer-based form: a cp1251::WriteUtf8 backed by a 256-entry table. Each entry always stores three bytes, and the pointer advances only by the real length. That means every write can spill up to two bytes past the current end. The bound covers it: the last character of a field starts at most 3(n−1)+1 bytes in, counting an opening quote. Inside a quoted field or a line, any spill lands in bytes that are written again right after. ToUtf8 can then use the same routine, so there is one conversion table instead of two code paths. The header file needs declarations for the line writer and the room function, with a note that `out` must have room for what the room function reports.

The edge cases I'm watching are these. An empty field writes nothing, and between separators that is still correct. A field that is nothing but quotes produces empty runs with doubled quotes. A quote at the very end must not leave an extra empty run, so I stop the loop once the position after that quote reaches the end of the field. CR or LF alone in a field forces quoting. For the Windows-1251 dialect no conversion happens and the runs are memcpy'd. The header line is outside this path and stays as it is.

A test should compare the new line output byte for byte with the old CsvLine behaviour on many random records. Those records should mix the separator, quotes, CR and LF with high Windows-1251 bytes, and cover both encodings and more than one separator. It should also check that every written line fits within the reported room, ideally with a guard byte placed just past the bound. And it should confirm that ToUtf8 still converts all 256 byte values exactly as before.